A press made just before a message opens can still act behind it, or after it has gone. Someone types Alt, C and another button's access key in one go; an assistive tool presses a button and a key follows at once; or an access key is followed by Return on a dialog's default button. The button's click is still to come, because the button is held down or its short press animation has not ended. It then reaches its handlers even though the question now holds the window. That click should be held like any other, and a check mark it changed should be put back.

Today a button is held only when `trattieni` is called on it at the moment it is pressed while something must be read first. `rilascia` lets go once no held button `isDown()`. There is also a second route for assistive tools. `segnoCambiato` adds an unheld button on the spot when `inChiamataAssistiva()` and `azioneNegata` both say so. `azioneTrattenuta` likewise treats a sender under an assistive call as held when `azioneNegata` says so. Nothing looks at presses made before the message opened.

That is the gap. An access key's press or an assistive tool's press goes through the button's animated click: the button is pressed now and clicked by its own timer later. If `&Chiudi` opens its question in between, the other button was pressed when nothing held it, so it was judged free. Its click lands during or after the question. `isDown()` is also not enough to know a click is pending. The animated click still comes when the button was let up early, for instance because it lost the focus.

My plan is to follow `pressed` on every followed button and keep a list `m_premuti` of QPointers. When a message opens, `LetturaPrimaDelleAzioni::aperto` calls a static `trattieniClicInArrivo`, and every button in that list whose click is still to come gets held. I define "still to come" as `isDown()`, or the button having timers registered on it with its thread's event dispatcher, which is where the animation timer lives. The check is a little broad, since any timer on the button counts. Probably only press-related timers live there, and the hold ends once they stop. `rilascia` uses the same test, so the hold lasts until the late click has come and been swallowed, even if the message is answered first. That matches the promise that a press whose click comes after the message is gone is still held.

With every press judged this way, the assistive-toggle shortcut can go. An assistive tool's toggle of a button is a press too, and goes through `pressed`. So `segnoCambiato` now only handles buttons that are already held. `azioneTrattenuta` stops applying the assistive-call test to `QAbstractButton` senders and keeps it for menus, tabs and rows, which get no press. Otherwise a mark the program itself changes during an assistive call would be taken for the user's. This file then no longer needs the assistive-call or reading headers.

On edge cases, the list is pruned on each press and at each opening: dead pointers go, and so do buttons with no click pending, so it does not grow. I iterate over a copy when holding, because `trattieni` calls into release scheduling. Buttons pressed again are not added twice. A button deleted while held is covered by the existing QPointer checks.

A test should build a child window and a modal dialog, each with `&Chiudi` (which asks a question), `&Registra` and `S&punta`. It should drive the four orderings: an Alt chord, an assistive press then Alt+C, Alt+C then an assistive press, and an access key then Return on the default button. It should check that the log holds only "chiudi", that the checkbox's mark is back as it was, and that the late click is swallowed even when it arrives after the answer.